The command-line start of the editor does everything in one routine. It scans the configuration options, finds and loads the configuration, then scans the desktop and history options. Because it is one step, a caller cannot run or test any part alone. Each part should be usable and testable separately, while the overall start behaves as before.

Today CmdLoadConfiguration makes a first pass over argv. It notes "-!" and bare "-c"/"-C" as a request for the built-in configuration, and "-c"/"-C" with a name as a named file in ConfigFile; a later option can override an earlier one. It stops at "--" or "-+". It then calls FindConfigFile and loads either the built-in configuration or the file, with FatalError on failure. Finally it makes a second pass for the desktop and history options. I want three declared pieces. The first is a scan that records the choice in a small struct with Builtin and Named flags and returns 0 when the usage text was shown. The second is a loader that takes the program path and that choice. The third is the desktop scan.

CmdLoadConfiguration stays, and its return stays the same. It becomes those three calls in order, returning 0 early when the scan does. Each pass keeps its own endOptions flag. I keep the choice in a struct rather than more globals, because ConfigFile is already global and two more flags would only spread state. A test should pin down the precedence: "-Cfile" after "-!" clears Builtin, and a bare "-c" after a name sets Builtin back. It should also cover the fallback: with no file named and none found, the built-in configuration loads.